Drawing a puzzle from a long list is slow. The scan moves the table's cursor record by record and tests each one whole. The draw should pick the same record and report the same number of tests as it does today, but run noticeably faster over large lists.

Right now isAdmitted computes the level, language and category tests inline as three locals and ANDs them. The draw calls it once per record through the cursor, and the cursor is stepped with next() and wrapped with first(). I want the draw to read columns in place and stop at the first test that fails. So the three tests become separate inline helpers beside isAdmitted: levelFits, languageFits and categoryFits. isAdmitted becomes their conjunction and keeps the same meaning, so other callers see nothing different. categoryFits keeps the 1..16 guard against an undefined shift, along with its comment.

In the draw, the level test folds into a lowest/highest range that the ExactLevel setting decides. Language and category reuse the helpers, so those rules live in one place. A randomized test should check the new draw against a plain cursor walk for admitted, tests and final position. It should cover null categories and categories 0 and 17, and a separate test should cover a pending edit being posted before the scan.